The report can already set another run directory beside the current one with `--compare`. It cannot say which results table of that run to read. When the compared run's table lives elsewhere, for example as a realization kept by `raingen-ensemble --keep`, there is no way to point the report at it.

I want `--compare-results <table>` so the compared series comes from a chosen table. The report should show that series' site and day count, and warn when the compared run puts no station at the site. Using `--compare-results` without `--compare` should be refused as a usage error.

Right now `raingen-report` takes `--dir` and `--results` for the run under study, and `--compare` for a second run directory. It probably finds that run's results table in a fixed place. In the seasons test the kept tables sit in `kept/`, outside the run directory. So a comparison against one realization, such as `SOURCE_0001.OUT`, cannot be built. I will add `--compare-results` as the explicit path. It is resolved like `--results`, against the working directory, which is why `kept/SOURCE_0001.OUT` works from `dir.path()`.

The compared series is labelled `generated:weighted-site`. In this test the compared run is `run` itself, and its `INPUT.TXT` puts no station at distance 0. The series is then a weighting of three station series, not a site station's own series, and a reader could take it for the latter. So the report writes one line to stderr saying so. The test checks the full text of `report.err`, so no other stray output is allowed.

Other parts move with this. The statistics CSV gains rows under `generated:weighted-site`. The test compares their leading part against the rows of `realization:1`, since both come from the same table. In the HTML, the seasonal rows gain one column: the mean-depth row under "Jun-Aug (June to August)" grows from 9 cells to 10. That is the label, six series, median, band and below. `mean[5]` stays the studied table's value, and `mean[6]` must equal the Jun-Aug mean worked out from `SOURCE_0001.OUT`. The description table gains an "its site and days" row, here "PAU01, 2100 days". Whatever else reads the column layout, such as headers and the median and band logic, probably needs a look so the extra series fits.

For argument checking, `--compare-results` alone means nothing. It should fail with exit status 2 and a message containing "--compare-results requires --compare", matching other usage errors. It should not silently ignore the option or guess a directory. The test pins five things: the exact warning, the CSV rows matching realization 1, the new site-and-days cell, the column count and the compared mean value, and the usage error when `--compare` is missing.